The single-instance guard lives among the window classes and in the global namespace, even though it has nothing to do with drawing windows. It belongs with the other start-up and desktop plumbing. Its one question is also asked backwards: callers get "is another copy running?" and must negate it to learn whether this copy may go on. That makes every call site and test read as a double negative. I want the guard grouped and namespaced with the desktop pieces, and its question to answer "does this copy hold the claim?" directly. Its behaviour must stay exactly as it is today.

Today the guard comes in through "windows/instance_guard.h" as a bare `InstanceGuard`. Its only query is `anotherCopyRuns()`, which returns true when some other copy already holds the claim in the given runtime directory. The tests show the contract I have to keep. Asking again does not count the asker as another copy. A second guard on the same directory is turned away. The claim ends when the guard is destroyed. A different user's directory does not interfere. A guard that cannot work never reports another copy. A holder process killed with SIGKILL does not block the next one. Two guards racing from two threads let exactly one through, checked over 20 rounds.

The guard is process and session plumbing. It sits next to `BoundedExit` and `chooseWindowSystem`, which are also moving under a desktop heading and into a `desktop` namespace, while the window classes go into `windows`. So I am moving the guard the same way, to "desktop/instance_guard.h" and `desktop::InstanceGuard`. Leaving it under windows would mix concerns again just as the rest is being sorted.

I am also turning the query around. Every caller wants to know whether it may proceed, and the program's entry point already talks about "this copy's claim". So I am replacing `anotherCopyRuns()` with `claim()`, which returns true when this copy holds the claim. Renaming and keeping the negative sense would be cheaper, but it leaves the `!` at almost every call. A positive method also states the fail-open rule plainly: a guard that cannot work still lets its copy through. I am changing only the name and the sense. The locking itself stays the same.

The edge cases keep their meaning under the inverted sense, so each test assertion flips. Calling `claim()` twice on the holder must return true both times, so the second call must not treat the guard's own hold as a rival. The unusable-directory rows must give true for both guards. I am keeping the test name `aGuardThatCannotWorkNeverClaimsAnotherCopy`, even though it now reads a little oddly next to `claim()`. In the race test the blocked flags become `!claim()`, and exactly one of the two must be blocked. The killed-holder case probably relies on the operating system dropping the lock when the process dies. That part does not change, but the test must still prove it.

Other code has to follow. The helper process in this test's `main`, run with the hold flag, must exit with 1 when `claim()` fails. The splash window tests build `desktop::InstanceGuard` and take the first copy's claim with `claim()` before checking the warning. The program's `main` declares `desktop::InstanceGuard guard` after the application and passes it to `windows::SplashWindow`. `SplashWindow` itself probably calls the old method to decide whether to warn, so it needs the new name and the flipped condition. I still need to check that, along with the build lists for the moved source and header and any other includes of the old path.

Tests should pin the positive sense of `claim()` in every scenario above. The race test matters most, because one flipped negation there would pass every single-threaded test yet let both racers through or block both. The cross-process holder test also matters, since a hold that cannot outlive a killed process is the point of the guard.